In the check-out correction window, the refund amount (tfje) is currently a free field that the operator types by hand. After a check-out is corrected, the refund should instead be worked out again from the deposit, less whatever is taken from it. That way a corrected check-out cannot save a refund that no longer fits its amounts.

In the editor, the refund field is built with amountBox, the same as balance, deposit, rent due, penalty and every meter and fixed charge. The UI test edits tfje directly and types 1600, so the refund stays whatever the operator enters. I plan to show the refund through shownBox. Every amount taken from the deposit gets a takenBox, and its change handler recomputes Column::Refund with CheckOut::refund, using the wholeYuan rule, but only while the record is being edited. Saving goes through CheckOutCorrection::save with that same rule, so a correction made outside the UI is worked out the same way.

The UI test should type a penalty (wyj) of 400 and expect tfje to read 1600. The engine test should cover four cases: arrears found afterwards, a tenant credit, a penalty in cents, and that penalty rounded to whole yuan. Each case checks both tfje and the amount in words (dxze).